An error's place (which file, which archive member, which line, which workspace file was being read) only exists today as text glued onto the front of the message wherever the error gets caught. Each caller words it its own way. Code further up cannot tell what happened from where it happened. An archive whose message already names itself has to be detected by searching the message text. I want the place kept alongside the message, worded in one consistent way, and the plain runtime message recoverable.

Right now Error is a std::runtime_error holding a kind and a finished message string. The import code adds location by building a new message. located() writes "where: " plus what(). locatedUnlessNamed() first checks whether the cause's text already contains the name. BatchRecords remembers failedStadium_ so the caller can say which stadium file failed to load. So the place is scattered and stringly: once prefixed it can't be taken back off, and two layers can each prepend their own prefix.

I'll make the place part of the error itself: fields for the file, the archive member, the line and the workspace file being read, plus an optional note. There is one describe() that builds the shown text, and it is rebuilt whenever a part is filled in. Each setter fills its part only if that part is still empty, because the code nearest the fault knows best, so an outer handler can't overwrite it. The prefix appears only when a file is known. A line alone says nothing useful without its file. For messages whose wording already names the place, like a damaged archive or the journal, a namingItsPlace constructor stores the place as fields but never prefixes it. That replaces the substring search. withoutPlace() gives back the bare runtime error. It keeps a naming-its-place error whole, since its sentence is its message. The new errors should keep passing through the existing code paths as before, which is probably worth checking. The import code drops located(), locatedUnlessNamed() and failedStadium_ and instead calls whileReading or inFile on the caught error and rethrows.

The tests should pin these down. With no file, no place is shown, even when a line is set. The full format is "file (member) の N 行目 (reading): message". Parts that are already set survive later setters. message(), kind() and place() come back intact, and so does withoutPlace(). A note goes after the message. A naming-its-place error shows its sentence unchanged while still recording the file and line.